The test helpers in the tvtest namespace name their private members with an m_ prefix, such as m_real in CapsOverride and m_old in TextureLimit. Other code probably uses a trailing-underscore convention. The helpers should follow that convention so the code reads consistently and is easier to maintain. Behaviour must not change.

CapsOverride keeps a pointer to the GLCaps source that was active when it was built. The constructor takes it from GLCaps::Source(), then installs itself with SetSource(this) and calls Forget(). Each query, such as HasCurrentContext, HasExtension, VideoMemoryMB, Vendor and MaxTextureSize, returns the override value when one is set. Otherwise it falls back to m_real. TextureLimit saves the old MaxTextureSize in m_old and puts it back in its destructor. The only problem is naming. These private members use an m_ prefix, while the rest of the code probably uses a trailing underscore. So I rename m_real to real_ and m_old to old_, and nothing else changes.

The declaration of real_ sits in the CapsOverride header, so the header and the source file have to change together. TextureLimit is defined inline in its header, so that rename stays within that one file. The public override fields (context, extensions, videoMemoryMB, vendor, maxTextureSize) carry no m_ prefix, so they stay as they are. I should still search the wider project for any other member with an m_ prefix, or any other use of these names, that would break the build. No new test is needed. The existing tests that use CapsOverride and TextureLimit should build and pass unchanged, which shows the rename kept behaviour the same.